Hostile or damaged input is poorly covered today. JSON documents with integers beyond 64 bits, floats like 1e400, repeated keys, invalid UTF-8 or very deep nesting need a defined result. The reader should fail with a message that names the problem, and a repeated key should read as its last value, the way JavaScript and Python readers do. The preferences file can also be damaged: cut short, holding a line with no value, or filled with zero bytes. In those cases the store should keep what it can read and print a console line saying it is damaged. The next write should leave a clean file that reopens silently.

The platform tests currently feed JSON to the typed accessors as QString rows and convert with toStdString. That is fine for well-formed text, but a QString cannot hold arbitrary bytes: an invalid UTF-8 sequence such as a\xff\xfe would be replaced or mangled before the reader ever saw it. To test the reader on raw bytes I make the column a QByteArray. Every existing row then gets wrapped in QByteArray(...), and the fetch in jsonTypedAccessors changes to QByteArray. QByteArray also has toStdString, so the rest of the test body probably stays as it is.

The new JSON rows each pin one behaviour. A 30-digit integer read through requiredInt, and 1e400 read through optionalInt, should both fail with "invalid JSON", not round or wrap silently. This sits apart from the existing "beyond int64" row, which only expects the key to be named. A repeated key should yield the last value, 2. A repeated key whose last value is null should read as absent through optionalText, which shows that "last wins" also applies to null. Invalid UTF-8 should give an error that mentions UTF-8. For nesting I build 100000 open brackets followed by 100000 close brackets and expect "too deep", so the reader refuses that depth with a message. Whether the reader already does all of this still needs a check against the json_reader code.

preferencesUnreadableFile currently loops over two contents, empty and a value cut mid-line, and only checks that PREF_KEY_CDN_VERSION is absent. It never checks what was salvaged, whether anything was printed, or whether the file recovers. I turn it into a data-driven preferencesDamagedFile test with columns for content, the expected PREF_KEY_CDN_JSON value (or "absent"), and whether a "preference store is damaged" line is expected. The rows are empty, cut inside a value, cut inside a section header, a line with no value, and 64 zero bytes. The line between damaged and undamaged is deliberate. An empty file or a final value with no newline is a normal truncated state and stays quiet. A half-written section header, a line without '=', or zero bytes count as damage.

In each row the test opens the file, compares the salvaged value, checks that the version is missing, writes version 3, and lets the store drop. It captures stderr around that block. It then reopens under a fresh capture and expects the version to read 3, the JSON value to be unchanged, and stderr to be empty. That pins the requirement that the write rewrites the whole file rather than patching a broken one. How Preferences decides to print the damage line and rewrite the file has to be checked in its implementation. It probably needs a salvaging parse in place of a plain read.

Capturing stderr is already done by a local StderrCapture class duplicated in two other test files. One copy guards its destructor on m_saved, while the other lacks a destructor and never resets m_saved, so the two copies already differ. I move the class into a shared stderr_capture.h in the test namespace as orvel::test::StderrCapture, include it here, and have the other files use it too. The shared copy should keep the safer destructor, so a capture that is never finished still restores fd 2.

Other test files gain matching cases: version numbers beyond 64 bits, hostile pool counts, and damaged store files at startup. Together they tie the reader and the store behaviour to what the application does.